The Tp1demos Save handler reads the four level selectors inline. It walks the combo boxes itself, pulling the stored levels and the level table from the model. The other demo window needs the same step. This should be a shared demo-control step so both windows turn their selectors into stored level words the same way.

Today Tp1demos::SaveClick builds a local array of combo1 to combo4 and takes the LevelTable from mModel->layout().levels.table. It then loops over kDemoLevelWords, calling SelectedLevel with each selector, the table and the stored level. The frame and count fields already go through the shared ChosenFrames and ChosenCount helpers in the demo-controls header. The levels are the one piece still written out by hand in the window, so a second demo window would have to copy that loop. I am putting it next to those helpers and giving it the four selectors and the model. It returns a std::array of kDemoLevelWords words, which SaveClick assigns to wanted.levels in one step.

The header now has to include demomodel.h for kDemoLevelWords and DemoModel, and forward-declare QComboBox. The source swaps that include for ui/levelselector.h and QComboBox.

Behaviour should stay the same. Each slot should still fall back to model.values().levels[k] when its selector has nothing chosen. A test should pin that down: with nothing selected, the saved levels equal the stored ones, and a chosen row maps through the table to its level.